Running `probe` on a TIFF file, such as one saved with 16 bits per channel and alpha, lets libtiff's warnings spill onto the terminal's stderr. The probe output should be the only thing the user sees. Stray library chatter looks like an error and clutters scripts that read stderr.

When the CLI probes a TIFF, the decode probably goes through libtiff, either directly or through Qt's TIFF plugin. libtiff's default warning handler prints straight to stderr, for example on tags it does not expect in a deep RGBA file. So the run succeeds, but stderr is not empty. I want to quiet libtiff's warnings where the program starts up or where the TIFF path is set up, rather than filtering stderr afterwards. Where exactly libtiff gets initialised still needs a look. Real errors should keep flowing through the program's own reporting.

The test should save a 64 x 48 gradient converted to Format_RGBA64 as a .tif file and run `probe` on it. It should then check four things: the exit code is 0, the output says "Format: 18 Tagged Image File Format", the output reports "Header size: 0 x 0" (the header size the probe gives for this TIFF), and run.Err is completely empty. That last check is the one that pins the fix down.